After a write burst, the acknowledge wait and the settle step work out the end of the acknowledge window separately, and only the settle step narrows it using the first ring's timing. Both waits should use the same, narrowed end, so they cannot disagree.

Today `WriteBurst` stores `acknowledges_end_` once, as the tick after the port took the burst plus the write or verify window. `AwaitAcknowledge` waits for a write burst against that fixed value. `SettleAcknowledges` starts from the same value. Then, for a write with `first_ring_` known, it shortens the end to `burst_taken_ + write_time + kVerifyAcknowledgeTicks + 1`, where `write_time` is `first_ring_ - burst_started_ + 1`. So the same deadline is computed in two places, and only one of them uses what the first ring shows about the decoder.

I plan to drop the stored field and add a const `AcknowledgesEnd()` that both loops call. The verify case keeps its current value. A write with no ring yet gets the full window. A write with a ring gets the smaller of the two. I prefer this to copying the shortening into `AwaitAcknowledge`. Because the loops call it on each pass, a ring that arrives during the wait pulls the end in immediately. I also reword the `AckCount` comment to say it counts since the last clear. Tests should cover a write with and without a ring, and a verify, and check which tick each wait stops at.